The indented JSON that people read on a terminal has two problems. First, an empty message nested inside a result, such as an empty deployment in a list, prints as {}. A message with no field set at the top level prints as "{", an empty line, "}", so the two layouts disagree. Second, DEL and the C1 control characters (U+0080 to U+009F) in keys and string values pass straight to the terminal, which may act on them. The indented form should print every empty object over three lines at its own indentation and write these characters as JSON escapes. The compact JSON output and EscapeJsonString should stay exactly as they are.

AppendEscaped is the one routine that quotes strings, and it serves the compact writer, the indented writer and EscapeJsonString alike. Today it escapes the bytes below 0x20 that have no short escape such as \r, plus '<', '>' and '&', as \u00XX. It turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029 and copies every other sequence through. DEL (0x7F) is an ordinary byte to it, and U+0080 to U+009F arrive as two-byte sequences starting with 0xC2, which it copies untouched. In AppendIndented an empty container becomes "{}" or "[]" inline. The proto documentation already promises the three-line form for a message with no field set, so the top-level case is probably handled one layer up, and nested empty messages fall through to "{}".

The compact form feeds the programmatic JSON logger, and its output must not change. The logger tests expect {"deployments":[{},{"parent":{}}]}, and raw DEL and C1 bytes in compact lines stay as they are. So the extra escaping has to be chosen per call, not switched on everywhere. I will pass the choice into AppendEscaped as an enum, Escapes, with kScripts and kTerminal, rather than as a bare bool. That names what each mode is for at every call site, and it leaves room if another mode is ever needed. AppendScalar forwards the choice. AppendCompact and EscapeJsonString pass kScripts. AppendIndented passes kTerminal both for scalar values and for object keys, since a key on a terminal is just as exposed as a value.

For DEL I add 0x7F to the single-byte escape condition, and only in kTerminal mode. For the C1 range I check the multi-byte branch: a sequence whose first byte is 0xC2 and whose second byte is at most 0x9F. A continuation byte after 0xC2 is always at least 0x80, so that test covers exactly U+0080 to U+009F. For that lead byte the code point equals the second byte, so the same \u00XX writer handles it. I pull that writer into AppendUnicodeEscape so that both places share it. U+00A0 and above, such as a no-break space, © or é, must still pass through unchanged. I should confirm that sequence always holds a complete, validated sequence at that point, so that reading sequence[1] is in bounds.

For empty objects in indented mode I write "{", a newline, an empty line, and then "}" after 2 * depth blanks. The closing brace then lines up with the object's own indentation, both nested and at depth zero. Empty arrays stay "[]", because a message with no fields has this layout and an empty repeated field does not. Since the writer now produces the three-line form at every depth, any special case for the top-level message in the proto-to-indented path becomes redundant. It still needs a look to make sure it doesn't double up or disagree. The header comments for WriteIndentedJson and ProtoToIndentedJson must describe both new behaviours.

The existing indented test expects "meta": {} and must change to the three-line form at six blanks of indentation. The test that writes the bare empty object must expect "{\n\n}". A new case should nest an empty object inside an array inside an array to pin the indentation of the closing brace at each depth.

For escaping, a table-driven test should put each text in both a key and a value. It should cover DEL, U+0080, U+0085, U+009B followed by "[2J", and U+009F. It should check that printable non-ASCII stays raw and that ESC and CR still escape as before. Each case should also show that WriteJson produces exactly what EscapeJsonString does, and that EscapeJsonString leaves DEL and U+0085 raw. An end-to-end deployment list test should show both behaviours in the human output and the unchanged compact line under --json.